Several fSelect test files each keep their own copy of the same helper that opens the frame selection window the way an operator does: name a video on the start screen and press "Next Screen". Each also repeats the video path. One shared helper should replace these copies so they cannot drift apart.

Each fSelect test file has its own openWindow in an anonymous namespace. It puts the video into form1's txtCapturedFiles, shows form1, clicks Command1, and returns t->frameSelection(). The frames test also takes an optional video argument that defaults to its own kVideo. Every file spells out "/passes/pass12.avi" on its own. I will put one free function, openFrameSelection(TestSession&, const QString& video), in the test session source next to player(). A free function keeps TestSession itself focused on the environment it sets up.

The header probably needs a default for the video, pointing at a shared test::kTestVideo, so that most callers can pass only the session. The frames test can still name a different video. Because the helper touches txtCapturedFiles and Command1, the source needs to include form1.h, QLineEdit and QPushButton. The behaviour stays identical, so the existing player, playback and frames tests serve as the check. No new test is needed beyond confirming that they still pass.